Two short methods in the nginx server wrapper, `restart` and `stop`, have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should be formatted to match so the file reads consistently and formatter runs stay clean.

`NginxServer::restart()` simply returns `launch()`, and `NginxServer::stop()` calls `child_.stop(5000)`. Both are written as one-liners, while neighbouring functions like `start`, `launch` and `recording` open their braces and put bodies on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The project's formatter configuration is worth a look, because if that setting is still on, a later formatting pass could collapse these two back.

I am only changing layout here. `restart` still delegates to `launch`, and `stop` still stops the child with the same 5000 timeout, so behaviour does not change. That is why I am not restructuring either method, for example by inlining `launch` into `restart`. No new test is needed. The existing start, restart and stop tests, if there are any, should simply keep passing, and a clean build confirms nothing semantic moved.